Every program and test that builds an analyser link also has to remember to hook the pump's or the window's 100 ms tick up to the link by hand. If someone forgets, a Refresh or Send just never moves forward. On top of that, the link and the operations object expose raw fields: the discovery function, the port override, the serial port's open state, the port number, the byte count, the backups folder and the title line. Any caller can change these without the object knowing. The link should receive its ticks from the pump it is built with. Its settings and state should go through the object, and the backups folder it reports should always be the one actually in use.

Today the Window fixture's SetUp assigns `glb.Discover` directly. It also calls `form.SetTickHandler` so that each tick of the window's timer calls `glb.OnTick()`. Then it assigns `ops.BackupsFolder` as a plain path. The assertions read `glb.Serial.IsOpen`, `glb.PortNumber` and `ops.BackupsFolder` as fields. The same tick wiring is copied into the Qt main, the Windows main, the controller test and the port chooser test, each with its own `SetTickHandler` lambda. `MainWindow` keeps a `tick_` function just to forward this call. Each of those places is somewhere the wiring can be missed. Because `AnalyserLink` is already built with the pump, the link can reach the pump itself, so the copied lambdas are not needed.

My plan is for `AnalyserLink` to register for ticks with the pump it is given, so no caller wires ticks by hand. I also want to put setters and getters in front of the state callers use: `SetDiscovery`, `SetPortOverride`, `port().isOpen()`, `portNumber()` and `bytesReceived()`. The ops object gets `SetBackupsFolder`, `BackupsFolder()` and `SetTitleLine`. Another option is to keep the fields public and add a constructor helper that wires the tick. That would still leave callers free to overwrite `Discover` or `PortOverride` in the middle of a transfer, and the state would stay scattered. Accessors give the link one place to react when something changes, for example clearing a remembered port when the override changes, if that turns out to matter.

The backups folder needs care. `WindowController::About` currently falls back to `BackupsRoot()` when `ops_.BackupsFolder` is empty. If the getter gives that fallback itself, About can just ask for it. The tests that compare a backup's grandparent folder, or the About text, against `ops.BackupsFolder()` will then see the effective folder, not a possibly empty field. I still need to confirm that every other reader of the old field wanted that same fallback, and did not treat an empty folder as meaning something else.

The tick path is the risky part. `MainWindow` loses `SetTickHandler` and `tick_`, and the comment on `SetPump` will say the window's 100 ms timer delivers ticks through the pump. So the timer handler has to hand its tick to `WinPump`, which passes it to whatever the link registered. If the window has no pump set, ticks simply go nowhere, and I need to check how the timer code handles a null `pump_`. `ClockPump` in the controller tests and `QtPump` in the Qt main must deliver ticks the same way. The Windows main notes that the pump outlives the window. The link also has to stop receiving ticks when it is destroyed, or the pump could call into an object that no longer exists. For the Workbench "no bridge" case, clearing the override should become `SetPortOverride({})`.

The other call sites move over to the same calls. `AttachSimulated` sets the override and title through the setters. Both mains set the override through the setter and drop their tick lambdas. The controller test can share a fixture that no longer wires ticks. The Workbench test reads `bytesReceived()`.

For tests, the main thing to pin down is that a fixture with no tick wiring at all can still refresh end to end. The refresh test checks that progress ends at 15 and that the port is closed afterwards. Closing the window during a transfer must still end it with the port closed and ops not busy. Discovery through the registry should still record the simulator's port number and port text. The About box and the status line should still show the backups folder that is in use.